The serializer benchmarks repeat the same scaffolding in every function: take an allocation count before the loop, run the timed loop, call ClobberMemory, then report bytes processed and allocations per iteration. The copies have already drifted, since the GetSize benchmark is the only one that skips ClobberMemory. Each new benchmark has to copy the pattern again and can get it slightly wrong. The timing and allocation measurement should be written once, so every benchmark measures the same way and only states the work it times and the byte count it reports.

Today each benchmark in this file (BM_Memcpy, BM_MemcpyUnaligned, BM_GetSize, BM_Serialize, BM_Deserialize) sets up its inputs and reads gAllocations into a local `before`. It runs `for (auto _ : state)` with its work and DoNotOptimize, and then calls Finish(state, bytes, before). Finish sets the bytes processed from iterations times bytes and records an "allocs" counter averaged over iterations. All of the benchmarks except BM_GetSize also call benchmark::ClobberMemory inside the loop. Nothing marks that difference as deliberate, so it looks like a slip made while copying the pattern.

The cause is that the measurement is split between the caller and the helper. The caller owns the baseline and the loop, and Finish only sees the end of it. Because the baseline, the loop and the barrier all live in each function, each one can get them differently, and that is what happened. I want a single helper that owns all of it: read the baseline, run the loop, clobber memory after each step, and report bytes and allocations. Each benchmark then passes only the byte count and the work to time.

I'll replace Finish with a template, Measure(state, bytes, step), where step is any callable. The benchmarks pass lambdas that capture by reference, so they keep using the buffers, serializer and image they already build. A template rather than std::function keeps the call inlinable, adds no indirection to short memcpy iterations, and cannot allocate, which matters because the allocs counter is one of the things being measured. I considered keeping Finish and only adding the missing ClobberMemory to BM_GetSize, but that leaves five hand-written loops to drift again.

Moving the baseline read into Measure means it happens after the lambda is built. A reference-capturing lambda does not allocate, so the per-iteration allocation count should stay what the old code reported. Setup allocations (source and destination vectors, the image, the serialize buffer, the reused Deserialize target) still happen before the baseline and stay excluded. BM_Deserialize returns early when its setup fails. That return must stay ahead of the Measure call so a failed setup still runs no timed loop.

One real behaviour change is that BM_GetSize now gets a ClobberMemory per iteration like the others. That could slightly change its timing, since the compiler can no longer keep state across iterations. This is the consistency I want, because GetSize results should be comparable with the rest. It still reports zero bytes, so its bytes-per-second figure means nothing, as before. The DoNotOptimize calls stay inside each lambda, because what must not be optimized away differs per benchmark: the destination pointer for the memcpy ones, the result or size for the serializer ones.

There are no unit tests for a benchmark file. The check is that every benchmark still builds and runs for both serialize types, shared memory and SOME/IP. The allocs counter should read the same as before for memcpy, Serialize and Deserialize, presumably zero when reusing buffers. Bytes processed should still scale with the range argument. If any allocs figure moves, the helper is allocating or the baseline moved to the wrong place.